On the maxima page, pressing the reset button straight away wipes the recorded voltage, current or power maximum for every ticked quantity. A maximum that has been reset cannot be written back, so one slip of the mouse loses data for good. The button should first ask the operator, naming the ticked quantities in a natural Russian sentence. "Да" resets as it does today. "Нет" sends nothing to the meter, keeps every maximum and the ticks, and shows a cancellation in the status panel. If nothing is ticked, nothing should be asked.

Today Button60Click walks the Rows table and calls resetMaximum on the link for every row whose reset checkbox (CheckBox24, CheckBox25, CheckBox26) is ticked. Nothing stands between the click and the irreversible reset. The page already has a context with the link and, I expect, a dialogs service, so I can put a confirm call in front of the loop instead of building a new dialog path. That same service already records questions and queues answers in the test bench.

The question has to name the quantities, so I collect the ticked ones before asking. The simplest way is to add a genitive word to each MaximumRow: "напряжения", "тока", "мощности". I then build the sentence in a static resetQuestion. One quantity gives "Сбросить максимум тока?" with "Прежнее значение будет потеряно." on the next line. Two or more are joined with commas and a final "и" under the plural "максимумы", followed by "Прежние значения будут потеряны." If nothing is ticked I return early without asking. The loop already sent nothing in that case, and asking about an empty set would be silly.

On "Нет" I set the link status to cancelledByOperatorText() rather than returning silently. A page-wide write runs this as a step, so a silent return would look like "nothing to do" and not "refused". The network-address confirmation elsewhere reports "Отменено оператором" the same way. The ticks stay as they are, so the operator can simply answer again. The meter link header is needed for the status call, and the dialogs header for confirm.

The test is data-driven over the tick sets: none, current alone, voltage and power, and all three. Each row runs once for yes and once for no. It pins the exact question text, with an empty list when nothing is ticked. It pins the exact frames for yes: command 0x12, eight zero bytes, then the selector, in row order. It checks that a no sends no frames. It checks that only the reset quantities read zero afterwards. For the status it expects empty when nothing was asked, Success on yes, and "Отменено оператором" on no. It also confirms that CheckBox24 keeps its tick either way.